Exporting a WAV can destroy the file it was meant to replace. The export truncates the destination as soon as it starts. If it then fails partway, or is stopped, the user has lost the old file and holds a broken one. A sound too long for a WAV file is only noticed after all of it has been written. The export should instead leave any existing file untouched unless the whole sound is written and complete. It should refuse an oversized sound before touching the disk, give a clear reason when it fails, and cope with sounds written a block at a time.

Today `CWavWriter::Open` calls `fopen` with "wb" on the target path. That empties any existing file before a single sample exists. It writes a header claiming zero data bytes, and `Write` appends converted samples while only setting `m_bFailed` on a short write or when no file is open. `Close` then checks `m_nSamples` against `kMostSamples`, seeks back, rewrites the header with the real size and closes. Every failure therefore lands after the old file is already gone. That covers a full disk, a sound over the limit and an interrupted run, and the caller is left with a half-written file behind a wrong header. The close error is only "cannot write" plus the path, with no reason.

The fix I want is to write through the project's all-or-nothing file writer. `common/SafeFiles` is probably the place, since the export modes now include it. It keeps the old file until `Commit` and drops the new bytes on `Abandon`. That writer does not lend itself to seeking back and patching, and a writer that only appends is easier to trust. So I will have `Open` take the number of samples up front and write the final header straight away. The caller can know this count: the export renders a known run of rows plus a ring-out. Knowing it also lets `Open` reject anything over `kMostWavSamples` before any file is created, which keeps `samples * 2` inside the header's 32-bit size field. I could keep the seek-and-patch on a temporary file, but then the limit is still only found at the end. Declaring the count also gives me a check for free: the writer can insist that what arrives matches what was promised.

That check has two sides. `Write` refuses, and abandons the file, when the running total would pass `m_nExpected`. It also returns false once the file has failed or an error is recorded, so a streaming caller can stop early. `Close` records "fewer samples than the file was opened for" when the count falls short, and in that case it abandons rather than commits. Only a clean run with an exact count reaches `Commit`. Errors are gathered in `m_strError`, and a new `Error()` builds "cannot write <path>: <why>", taking the reason from the writer's own error when none is recorded. `WriteWav` simply passes `samples.size()`.

The explicit destructor goes away because the `FILE*` goes away. I still need to check that the safe writer's destructor abandons an uncommitted file. Otherwise a writer dropped without `Close`, for instance after an interrupt, could leave a stray temporary behind.

For `ReadWav` I will drop `std::ifstream` and read through `files::OpenForReading` with a plain `read` loop. That way reading and writing share one file layer and `<fstream>`/`<cstring>` are no longer needed. The loop retries on `EINTR`, stops on other errors and closes the descriptor. A file that cannot be opened still falls into the existing "is not a mono 16-bit PCM WAV file" message, as before.

Tests should pin down several cases. An existing file survives a failed export, whether it is over-long at `Open`, gets too many samples, or gets too few. The failed export leaves no new file and reports a reason in the message. The header's data size matches the samples written. A write then read round-trips through `ReadWav`. A count above the limit is refused without the target path changing. Zero samples should still produce a valid, committed file.